The VKT7 demo device in the sample config polls only two temperatures and one hourly archive tag, so a demo run never shows pressure, flow, totals, or the day and month archives. The demo should cover current values, totals and all three VKT-7 archives against the simulator.

Today the vkt7 demo entry has `addr: 0`, `DepthHour: 20`, `DepthDay: 5`, `CountRecord: 6`. Its groups are only "1" (t1, t2) and "3" (t1_hour). That was enough while the poller treated any stamped publish as an archive record. But VKT-7 stamps current values too, so the poller now decides by where the tag lives: groups "3", "4" and "5" are archives, and other groups are not. The demo should exercise that split. So I add P1 and G1 to group "1". I add a group "2" with V1_total and Q1_total, which are stamped but should still print `archive:false`. I add Q1_hour to group "3", plus t1_day in "4" and Q1_month in "5", so each archive reports its own progress under its group name.

I switch to `addr: 1`, which probably matches the simulator, as the new integration case also uses it. I shrink the depths to 12 hours, 3 days and 4 records so a demo cycle stays short. I still need to check the register addresses 3, 9, 12 and 19 against the VKT7 model. A demo run should show group "2" tags unarchived and three archive progress lines.